Two of our JSON-producing source files each carry their own private copy of the same two small helpers: one writes a quoted key followed by a colon, and one writes an integer. The dump writer and the state writer have identical anonymous-namespace definitions of these. The duplication is easy to let drift, and any future writer would copy them a third time. I want these helpers to live once, next to the existing shared JSON string and number helpers, so every writer emits keys and integers the same way. The JSON output must stay byte-for-byte the same.

Right now the dump writer's anonymous namespace defines AppendKey, which calls AppendJsonString on the key and then appends a colon, and AppendInt, which appends std::to_string of a long long. The state writer's anonymous namespace has the same two functions, word for word, alongside its own AppendBool and AppendArray. The shared header already declares AppendJsonString and AppendJsonNumber, so the natural home for key and integer writing is beside them. The duplication exists only because each file needed the helpers and nobody promoted them.

I'll declare AppendJsonKey and AppendJsonInt in that header, with a short comment on the key helper showing the form it writes, a quoted key followed by a colon, and keep the same signatures: a const char* key and a long long value. Their definitions go in the source file that implements the other JSON helpers. They keep the same bodies, so the output does not change. Then I delete both local copies and rename every call. In this file that means AppendText, AppendSound and DumpWriter::Dump. In the state writer it means AppendVar's int32_t visitor and array lambda, AppendImage and AppendSprite. I could have kept the short names AppendKey and AppendInt in the shared header. But the AppendJson prefix matches the existing helpers. It also avoids colliding with any other AppendInt that may exist elsewhere, which I still need to check with a search.

AppendBool and AppendArray stay local to the state writer, because only it uses them. The inline color array in AppendText also stays as it is. It is not part of this cleanup, even though it could later use the int helper.

Edge cases are small. Passing int32_t, int and Z() results into a long long parameter widens them without loss. std::to_string keeps producing the same digits and minus sign. The key helper still runs keys through the string escaper, so escaping behaves the same. A test should compare a full dump, with frame, texts, sounds and sprites, against a known-good string from before the change. It should also cover AppendJsonKey and AppendJsonInt directly, including a negative integer and a large long long value.